The frame timing model counts time in instructions: a fixed 8000 steps per frame, each instruction equal, spread evenly over 262 scanlines. Real instructions take two to seven or more CPU cycles, and taken branches, interrupts and sprite DMA take time too. So the position of the IRQ line, the status flags and the DMC timing within a frame drift away from what the program expects, and scanline interrupts land on the wrong lines. Time within a frame should follow CPU cycles, so that scanline-based behaviour comes out at the right places.

Right now NesFrame::tick adds one per instruction and calls next_line when time_ reaches line_ends_, which is line boundaries computed as (line_+1)*kFrameSteps/kFrameLines. over() compares time_ against kFrameSteps. Every instruction counts the same, so a loop of long instructions runs through lines at the same rate as a loop of NOPs. The frame code already thinks in dots for the DMC, with a private 341 "scanline's cycles times 3". I want that to be the real unit. A frame becomes 341 dots times 262 lines, and tick takes a CPU cycle count and adds three dots per cycle.

Once one tick can cover several lines, for example with sprite DMA, one next_line per tick is not enough. So tick loops while time_ is past line_ends_, and it stops at kFrameLines so it cannot run past the frame. next_line's end is simply (line_+1)*kLineDots. The constant 341 moves into the header as kLineDots so that start_dmc uses it too. write_oam_dma moves out of line and charges kSpriteDmaCycles. The runner charges kInterruptCycles when it takes an IRQ, and it charges cycles per opcode from kOpcodeCycles, plus one for a taken branch. I spot a branch as opcode&0x1F==0x10 with next pc not equal to pc+2. Page-crossing penalties I leave out for now. The "free" NOP path still charges nothing. The constants probably live in a new nes_cycles header.

Other places lean on kFrameSteps. The board-run header uses it for its step budget, so that budget becomes a plain 8000 there and loses the include. The test helper guessed lines from its own step counter. It should instead read the frame's line through a new accessor and tick one cycle at a time. Tests should check that run_to_line lands on the expected line, that IRQs still fire on their lines under cycle counting, and that sprite DMA moves time forward by lines.